The host simulator's timing drifts from the real chip. Each timer interrupt is charged a flat cost, although on the chip it takes 12 or 13 cycles. The power-up delay is also off by a cycle. Outside the scenario runner there is no way to advance the simulation to a given cycle and read what the chip shows at that moment. The simulator should match gpsim cycle for cycle, so that every chip test can also check the host simulator against gpsim.

Today spend() adds a fixed interrupt_cycles of 14 per tick, and reset_to_check_cycles is 536. Over many ticks this drifts away from gpsim. On the chip, entry, handler and return take 12 or 13 cycles, depending on whether the interrupted instruction takes one or two. gpsim gives 13 in 78 of 100 ticks. Modelling per-instruction timing would be heavy. Instead I keep an accumulator, interrupt_share, in sim_machine. It grows by 78 each tick, and when it reaches 100 that tick gets the extra cycle and the share drops by 100. That spreads the long interrupts evenly and deterministically. The power-up constant becomes 535.

The test harness needs to step the host simulator and compare pins, so the scenario's private run_to and its static seen_bits and seen_pins move into the machine state. run_to becomes the public sim_run_to, with sim_seen_pin and sim_seen_bit as accessors. Input pins still read the live input_level, and other bits read the state as the last finished scan left it. sim_power_up must seed seen_bit, so reads before the first scan give the power-up state. seen_value now defaults the address to -1, so an unknown name reads 0 rather than bit 0. end_scan records last_scan_passes. The gpsim test should assert that the host trace and gpsim samples have no first difference.